When a serial port can't be opened because another program holds it, the operator gets only a bare "busy" message. Say which process holds the port and which lock file marks it. If that process no longer runs, say the lock is stale and tell the operator how to clear it.

Today a busy port is reported through DescribePortOpenFailure with the Busy classification. That yields a generic line with no clue about who holds the device. On Linux, programs that take a serial port often leave a lock file naming their pid. When such a program dies, the file can stay behind and block the port for good. The generic message can't tell a live holder from a leftover file. I want a separate describer that takes the path and a PortLock (its file, pid and stale flag). It sits beside DescribePortOpenFailure in the same file, so the open code can use it when a lock is found. Otherwise the open code falls back to the old message.

When the pid isn't positive, the text should say "an unknown process" rather than print a meaningless number. The stale case should name the file and suggest the sudo rm command. The header only forward-declares PortLock, so this file must include PortLock.h. Tests should pin the stale wording, the live wording, and the unknown-pid fallback.